The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and a chained ternary in the bridge window's unsaved-changes prompt is aligned by hand. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the Qt bridge window file, the include block lists QFontMetrics after QMessageBox and QGuiApplication after QTimer. A sorted block would put both directly after QCloseEvent. The return at the end of askUnsaved is a chained conditional that compares box.clickedButton() against saveButton and then discardButton. Its first `?` does not line up with the continuation line below it, which the formatter would align. The other files drift the same way: mis-sorted includes, a lambda that is fine on one line, an empty while body. This looks like running the formatter over the tree, not hand edits.

I will take the formatter's output as it is rather than restyle by hand. This file only gets its includes reordered and padding added before the first `?`. That leaves behaviour identical: the same headers, and the same Save, Discard or Cancel mapping. No new test applies. The existing bridge model and export tests should still pass unchanged, and they are the check that nothing else moved.